When a search has many candidates, the walk over the days' index that looks for the first screen of hits stops at a fixed number of steps, however many candidates there are. With many candidates the walk gives up too early and falls back to reading every candidate or looking up its day, which is slower. With fewer candidates it may walk longer than that fallback costs. The walk's budget should grow with the candidate count, so the cheaper path wins in both cases.

Today showFirstAmong passes FirstScreenWalk, a flat 20000 steps, as the limit on walking the days' index once the candidates pass ManyCandidates (500). The cost the walk competes with, reading every candidate or looking up each one's day, grows with candidates.size(). The fixed limit does not, so it is out of proportion. Past a certain size the walk is cut off while it would still be much cheaper than the fallback, and just above ManyCandidates it may run longer than the fallback would.

I will make the limit per candidate, WalkForEachCandidate at 32, and pass WalkForEachCandidate * qint64(candidates.size()). The cast keeps the product in qint64. Because candidates.size() is at least 500 on this path, the limit is at least 16000, close to the old 20000, so small cases barely change. The comment should say that a walk step costs a small part of a read or a day lookup. Any other use of FirstScreenWalk needs a look. A test should check that with many candidates whose first screen lies deep in the index, the walk still reaches it and gives the same hits as reading every candidate.